The disbursement dialogs read a client's contracts from the server with their own query code, apart from the one the deposit and investment dialogs use. Both should share a single reader so every dialog lists the same contracts the same way.

In the individual disbursement dialog the contract list is filled from LeeContratosCliente. That function calls scontratoxcliente itself, keeps only the id, product and number, and already trims trailing blanks off the product. The capture dialogs get the same rows through their own LeeContratos and cFilaContrato, so the call is duplicated. I am moving to the shared reader that returns cFilaContrato, called with only the client id, which probably means every contract, the same as the old reader. LeeContratosCliente and cContratoCliente go away, and CompletaDispersionIndividual switches to the shared reader as well.

The catch is that the shared row does not trim the product code. If I compared it directly with "AA", a value padded with blanks would not match and the list would come up empty. So I trim both for the comparison and for the text of the item. A test should use a client with an "AA" contract whose product has trailing blanks. It should check that this contract is listed and shown unpadded, that contracts of other products are left out, and that the number of the chosen contract still finds its contratoid.